The command-line tool accepts texts that name no period or number and quietly reads them as something else. A "--from 24023" start becomes 29 February, even though February has no days 30–31. A condition ">1,500" or a formula "1,5*2" is read with 1,5 taken as 1.5. Each of these should be refused with its numbered, translated fault, so a user never runs an analysis on a period or value they did not write.

In ReadDateText, a date shortened to one digit of its month or day is completed by clamping to the nearest month or day. "243" names months 30–32 and "24023" names days 30–31 of February. Neither exists, yet both are moved onto a real date and pass. The fix is to mark the text as not fitting whenever that single digit starts no month or day of the calendar: a month digit above 1, or a day digit whose tens value is greater than DaysInMonth. This is better than loosening the clamp or rejecting every one-digit month or day, because "24020" and "24022" are valid shortenings and must still complete. Clamping stays in place for what fits. I expect the number marks on conditions and formulas to need the same strict reading elsewhere.

In the command-line fault test I add rows for three inputs, and the fault is checked in both German and French. "--from 24023" should give kDateNotAsWritten with exit 2. The comma condition should give kConditionNotRead and the comma formula kFormulaNotRead, both with exit 1.